Several view models (the main navigation model, the clip grid, the root view model, navigation, the login form and the sleep timer) carry machinery for swapping their stores at runtime. That includes private setters, disconnect-and-reconnect logic and `storesChanged` signals. Nothing ever swaps a store: each model takes its stores from `StoreRegistry` once, when the screen is made, and the setters are private. The unused paths make the models harder to read and easy to get wrong. Each model should take its stores once at construction and wire up its signals once. Behaviour must stay the same, including reacting when a store is destroyed.

Today the `MainNavigationModel` constructor calls `setAuth`, `setPlayer`, `setClipPlayer`, `setArtistNavigation` and `setUpdates`. Each of these goes through the `replaceStore` template. The template does several things: it compares against the current `QPointer`, disconnects the old store, assigns the new one and runs the matching `watch*` function. It then connects `destroyed` to a lambda that refreshes the layout and emits `profileChanged`, and finally emits `storesChanged`, calls `updateLayout()` and emits `profileChanged`. The setters are private and only the constructor calls them, so the members always start out null. That means the disconnect never does anything, and the equality check only returns early for a null store. The emits happen inside the constructor, before anyone can be connected. `updateLayout()` also runs once for each non-null store, each time with only some stores assigned.

The cleaner shape is to assign all five members from the registry first, then do the wiring for each store, then call `updateLayout()` once. I could keep a template, but the only thing that needs the concrete store type is the `watch*` member function, and that reads the member itself. The wiring helper therefore only needs a `QObject*` for the `destroyed` connection plus a pointer to the watch function, so a plain non-template private function is enough. Assigning every member before any watcher runs has a side benefit: if a watcher reads another store, that store is already set. Under the old order, `watchAuth` ran while `m_player` was still null. A null store must be skipped entirely, with no watch and no `destroyed` connection. I keep the `destroyed` handling because the members probably stay `QPointer`s, and a vanished store should still count as no store.

`storesChanged` has no remaining emitter, so it comes out of the header along with the setter and template declarations. The same cleanup applies to the other models. `ClipGridModel` loses its three setters and `storesChanged`. `Navigation`, `LoginFormModel` and `SleepTimerModel` connect directly in their constructors. `RootViewModel` inlines its auth wiring. Its old resets of `m_restore`, `m_pause`, `m_keyringWait`, `m_phase` and `m_keyringSlow` only mattered when re-seating a store, and at construction those members should already hold their initial values; I need to confirm their defaults match. The `authChanged`, `artistNavigationChanged` and `playerChanged` emits disappear. I still need to check whether those signals are declared in headers or QML that now reference nothing.

Tests should cover four things. First, construct each model with stores registered and check that the initial layout and state are correct. Second, construct with no stores registered and check that nothing crashes. Third, confirm that store signals still propagate, for example sleep timer changes reaching `activeChanged`. Fourth, destroy a store after construction and check that `MainNavigationModel` updates its layout and emits `profileChanged`.